When mkdesc receives precisions that numpy stores as an object array, made of Python objects rather than plain numbers, the "must not be smaller than 0" check can be fooled. Such an entry can answer a comparison with zero in a way that does not match its actual numeric value, so a negative precision slips through. It then feeds into the code-length and step calculations as a negative float. This applies to both the real/integer path and the binary/gray-code path. Negative precisions should be rejected with the same existing error messages, whatever kind of object holds them.

Both ri_precisions and bg_precisions turn the input into a numpy array P and then call any_negative(P). That helper probably compares P with zero through numpy. For numeric dtypes this tests real values. For an object-dtype array, numpy hands each comparison to the element's own comparison method, and that method may answer for some value other than the one the element actually has. Later the code lengths and steps are computed from the entries as float64. So the value that gets checked is not the value that gets used, and that gap is the bug.

I don't want to change any_negative itself, because it is correct for numeric arrays and may have other callers. Instead I will add a second check that applies only when the dtype kind is 'O'. It casts P to float64 with mvx::astype<double>, the same conversion the downstream computation relies on, and scans the result with mvx::_checkA from common/vecchecks.hpp, which needs a new include. I am assuming _checkA returns nonzero when some entry is below zero, and that it polls mvx::interpreter_stop() during long scans. Both of those need a check against its definition. array_view_of(P, "precisions") gives the dtype without touching the elements. Non-object arrays return early, so their behaviour does not change.

Each function's message is currently written inline, and both checks have to raise it, so I will hoist it into a local static string and fail with it on either check. The wording stays exactly the same. One edge case is an object element that cannot be converted to float. astype will then raise, and that error reaches the caller instead of the mkdesc message. Since the later computation would have failed the same way, that seems acceptable. NaN converted from an object is not below zero, so it passes this check, just as it would for a numeric array.

Tests should cover several cases. First, a list holding an object whose __lt__/__ge__ claims to be non-negative but whose __float__ returns a negative number must raise the existing error on both the ri and bg paths. Second, ordinary numeric lists with a negative entry must still fail with the same message. Third, valid non-negative object arrays, such as Python ints mixed with None-free values or Fractions, must still pass.